Several tests read whole files into strings, and each does it its own way. This test file has a private read_text helper built from an ifstream and a stringstream. Another test opens an ifstream and fills a string with istreambuf_iterator. The copies drift apart: one opens in binary mode and one does not. I want one shared way for tests to read a file's full contents. This test, which checks the second launch's output, the first launch's error text and the app log, should use it.

Right now this program test defines its own read_text in an anonymous helper area, next to guard_window and count. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. That is why it includes fstream and sstream. The test uses it three times: to check that second.txt is empty, to read first.txt (which must start with the Russian "не удалось запустить приложение: " prefix), and to read app.log under data_dir(). The state-folder test repeats the same job inline with istreambuf_iterator, without binary mode.

Since other test files need the same thing, I'll move read_text into the test support area, next to temp_dir and processes, and call it as test::read_text here. The state-folder test then uses lv::test::read_text. I don't want to copy the function into each file, because that is how the binary/text difference crept in. Binary mode matters here. The log and error checks look for the first line of err via find_first_of("\r\n"), so the bytes have to come back as written, with no newline translation on Windows. The shared helper should keep binary mode. A missing file should still give an empty string, as the old stream-based version did; the second.txt check depends on reads behaving as before.

The local definition and the fstream/sstream includes go away, and the new support header is included instead. A separate rename, where read_version_text and write_version_text become sys-qualified in the updater test, belongs with this cleanup too. No assertions change. The tests should still check an empty second.txt, the error prefix and reason, and one "--- запуск " with no "--- выход ---" in the log.